The label tests have grown redundant. One case checks that a press on a label without a tab stop leaves the focus where it was, which probably overlaps other coverage. The file also closes and reopens its anonymous namespace for no reason. The suite should be leaner and easier to read without losing meaningful checks.

WithoutTabStopAPressLeavesTheFocusWhereItWas clears the focus, presses the label, asserts that the label did not take the focus, and then releases. The neighbouring focus test already drives presses and focus on the same fixture, so this case probably adds little and costs a full press and release. I still want to confirm that the no-tab-stop path is covered somewhere else before I drop it. The same trimming is going on nearby: the LabelState tests are being folded into one walk through the states, and a weak text-quality test is going away.

Further down, the file ends one anonymous namespace and opens another that repeats `using namespace cx::test` and `cx::ui`. The notice tests after it can simply live in the first namespace. That only holds if the first block already brings in those same names, which it probably does, so I'll check. After that, the test list should keep building, and the remaining focus and move-handler tests should still pass unchanged.